Several comments in the main window header and nearby code still use old control and handler names such as Text5, Form_Load, Drive1_Change, OptionClick, Text1 and Checkqq. They also refer to "steps 1 to 3", which no longer match the code. The comments should name the current identifiers and describe the current behaviour, so that readers are not sent looking for things that do not exist.

In the header, the comment on restoreSavedOptions says it runs "steps 1 to 3 of the start-up". Nothing nearby numbers those steps. I will say what it actually does: it restores the options, fills the printer list, restores the width, and returns the description of the first value that could not be converted, or "" when all were fine. The comment on FilePath names the path box as Text5, but the member is filePathBox. The file chooser and the command line stay as they are in that comment. These are comment-only edits, so the class interface and its behaviour do not change.

The same cleanup runs through related files. Form_Load becomes start(). Drive1_Change becomes onDriveChanged, and OptionClick becomes onSymbologyChosen. Text1 and Checkqq are described in words instead. The applyFontSize comment still mentions reSizeimage, so I will reword it to what the code appears to do. No test needs to change behaviour. I should still search for any other stale names that are left.